The wages-and-benefits frame keeps itself current through a hand-written scheme of its own. Its edits, method radios and year grid use frame-specific reload update classes. A Refresh override then catches a "reload" notification and rebuilds the edits and the table. Several other frames repeat the same boilerplate, and each one must be told by name when to reload. The wages frame should instead stay in step with its parameters after edits, undo and redo through the shared parameter-update path, with nothing extra of its own to maintain.

Right now TFrameWagesBenefits binds the 人工费计算方式 radios, the person/wage/other edits, and the year grid with ReloadUpdate<kFrameWagesBenefits> and ReloadValueUpdate<kFrameWagesBenefits>, which come from uParamReloadUpdate.h. Those classes perform the update and then notify the frame by its name with kReload. The frame's Refresh override catches that operation, calls RefreshTable (which reloads the three edits and calls LoadTable), and passes anything else to TFrameBase::Refresh. This gives every frame a private notification channel keyed on a string constant. The sibling frames (rental fee, Other2, yield, purchase A) follow the same pattern, and all of them are moving off it together.

The plan is to bind everything with the plain UpdateClass<TParamUpdate> and ValueUpdateClass<TParamValueUpdate>, drop the Refresh override, and drop the include. That leaves the base frame machinery responsible for reloading the frame when its parameters change, undo and redo included. I could keep a Refresh override that reacts to some generic operation, but that would only carry the boilerplate forward. Other frames in this move declare DependsOn for parameters they read but don't bind, such as partner counts or the parameters behind their own number edits. This frame seems to bind everything it shows: the method radios, the three edits, and the year grid. So it probably needs no DependsOn. I still want to check that LoadTable reads nothing beyond those. I also need to confirm the base frame really refreshes bound controls and grids after an undo, and that RefreshTable stays reachable wherever it is still needed.

Tests should pin down a few behaviours. Editing 风电场定员 or 人工工资 and then undoing and redoing should restore both the edit text and the table. Toggling the method radio through undo should switch the visible method. A year-grid cell edit undone should show the old value again.